When the covenant stash file cannot be read, Continue should refuse to start. It should name the file and the reason, and leave the file as it is, because saving an empty stash in its place would lose what every character holds. A settings or statistics file that cannot be read, or statistics read only in part, should also be told on the start screens for the whole run. The layout test should prove that these longer notices fit inside their boxes.

The ShippedLayout test TextsStayWithinTheirBoxes holds a list of the longest texts the start box can show, and it checks that each stays within its box. Its last entry today is the refused PlayerName message. The start code is gaining a refusal for an unreadable covenant stash. It is also gaining standing notes, which tellAtStart shows when it has nothing else to say: one about an unreadable settings file, and one about a statistics file that cannot be read or was damaged. Both notes can appear at once, joined by a newline. None of these texts is in the layout list yet, so nothing proves the box can hold them.

I will add the texts in their longest realistic forms. The stash refusal uses the long player name. One pair joins the settings note for user.cfg.tmp with an unreadable statistics file. The other pair joins an I/O-error settings note with a damaged statistics file that gives a large record count, byte offset and .damaged suffix. Each text must match the wording the start code produces, apart from line breaks. The test's existing whitespace-stripping letters comparison should still hold for each of them.